The chain view's stepping counts steps differently from the chart beside it. Picking a step that wrote nothing marks that step even though the view shows the moment before it, so the slider, caption and chart can disagree about which step is current. Every moment should be one column of the chart, so all the views count and mark the same steps.

Today StepCursor keeps a separate `step_` next to `position_`. `setStep` finds the last moment whose step is at or before the requested one. It then keeps the exact requested index in `step_` when that index is a valid index into `event_.steps`, so a step that changed nothing, such as a run's start, is marked even though an earlier moment is displayed. `setPosition` has to compare both fields and refresh `step_` from the moment, and `setEvent` and `clear` must reset it. This makes the cursor's step diverge from its moment, which is the source of the disagreement.

I want moments to map one-to-one onto chart columns, so the step shown is just `moment().step`. I drop `step_`, make `step()` read it from the moment, and have `setStep` pick the position and call `setPosition`, which then only compares positions. When the cursor is empty, `moment()` returns `start_`, whose step is -1, so `step()` stays -1 before the event. `momentsOf` and the chart probably need a look, so that they produce one moment per column. A test should check that `setStep` on a step that wrote nothing reports the step of the displayed column, and that `step()` always equals `moment().step`.